The screens each carry their own copy of the Qt string conversion helpers and of the rule that reads the gauge from the BG/MG/others options. This duplicated code is drifting apart. Each should live in one place that every screen uses, so the screens stay consistent.

Right now GaugeConstants::gauge() tests controls_.optBG and then controls_.optMG, and falls back to GaugeChoice::OTHERS. frmVERTCU::gauge() repeats the same three-way test on its own ui options. This file also keeps a private qs() in an anonymous namespace. The speed and minimum-radius screens have their own qs/ss, and they disagree: some take std::string, others take std::string_view and convert from UTF-8. I want one shared qs/ss in platform/qt_text.h, so every screen converts text the same way. I also want the gauge rule as a free function, chosenGauge, that takes the two radio buttons. Screens that don't own a GaugeConstants, like the vertical curve screen, can then call it directly.

A free function taking const QRadioButton pointers suits better than a static member. Callers only need the two buttons, and "others" stays the implicit fallback. I declare chosenGauge in the gauge_constants header. Each screen drops its local helpers and adds using curve::qs and using curve::ss. Callers that wrapped string_views in std::string no longer need to. A test should pin that BG wins when checked, MG next, and OTHERS otherwise.